Each benchmark binary now defines its own entry point. Its timings stand alone, with nothing to compare them against. That makes it hard to tell whether an operation is slow because of our code or because of the database underneath. Only load, shift save and publish are timed. Editing an employee, reading an employee's availability and replacing it are not. I want the three employee operations timed on the generated workspace sizes. I want every operation reported beside what SQLite alone needs for the same rows, in one summary table from a single shared runner. Units should be consistent, so the table reads cleanly.

Today this file times BM_ShiftSave, BM_Load and BM_Publish over sizes 0 to 2. ShiftSave reports in microseconds and the other two in milliseconds. The file ends with its own BENCHMARK_MAIN(). The new shared runner collects each family's median and pairs BM_X with SQLite_X to print a ratio table. For that to work there can be only one main across the benchmark sources, so the BENCHMARK_MAIN() here has to go. The runner converts every run to seconds through the run's own time unit, so the table does not depend on the unit. Even so, I move ShiftSave to milliseconds so the console columns line up. Each benchmark here needs a baseline with the matching name, which the header comment should state.

The missing operations are employee_save, availability_get and employee_availability. The runner already lists all three by family name. Each benchmark follows the existing pattern. It looks up size_of(state) and the shared workspace, builds the payload once outside the loop, and passes call(shared, ...) to DoNotOptimize. For the target I pick employee size.employees / 3, which is somewhere in the middle rather than the first row. The save payload should look like what the form sends back: id, name, two roles, one location chosen by index modulo size.locations, target and max minutes, and active. The availability payload replaces five weekdays and two exceptions. One exception is a full-day 00:00–00:00 and one is a partial 12:00–18:00, so both exception shapes are covered. The weekday end of 00:00 is probably how the page sends end-of-day. That is worth confirming against the router's validation, so the benchmark does not time an error path.

These writes run against the shared workspace, and every iteration rewrites the same employee. Because the payload is fixed, repeated saves should be idempotent. So unlike StaffingApply, there is no need for a pause-and-undo step. I do still have to check that employee_save does not append a change record or revision per call. If it does, later iterations grow the data and the timing drifts upward. Also, the workspace is shared with BM_Load and others in this binary. After the edits, employee N/3 holds these roles and availability for the rest of the run, which could slightly change what load or publish see when the order differs.

The SQLite_ counterparts live in sqlite_baselines.cpp and need names that match exactly, or the table shows "-" for those rows. A check should run the binary with repetitions, for example through scripts/bench. It should confirm that each new family reports for S, M and L and that each call returns a success rather than an error. It should also confirm that the linked runner sees exactly one main.